The near-integer test in the calculator engine measures closeness against the precision the user chose. It ignores the precision the value is actually computed at. When a line is re-evaluated at higher precision, a computed integer can be judged by the wrong tolerance. The test should follow the working precision of the value it checks, so results stay consistent as precision rises.

Today `Engine` keeps `base_`, the user's limb count, passed in from `Calculator` as `opt.precision`. `nearInteger` rounds x to n and accepts it when `mag10(d)` is below `scale - (digitsOf(base_) + 4)`. That bound is fixed by the user's precision, so it has no relation to the limbs x really carries. At higher working precision, noise from the last digits is far smaller than that bound. Meanwhile the bound reaches 4 digits beyond the base precision, which may be more than a lower-precision value can resolve. I am replacing it with `digitsOf(x.Nlimbs()) - 12`, so anything within the last 12 digits of x's own precision counts as an integer.

That leaves `base_` unused. The constructor drops the parameter and becomes explicit with just `literal`, and `Calculator` stops passing `opt.precision`. One edge case is an exact input that sits very close to an integer. It passes at one precision but fails at the next. I believe the calculator's comparison of the two precisions then pushes the line higher, and that should be stated in a comment. A test should cover two cases. A computed integer such as a trig or log result should be recognised at several precisions. A near-integer exact literal should not end up treated as an integer.